The fast squeue reader is fed nearly the same answer on every poll, yet it works out every job's row from scratch each time. It should keep what it learned about jobs from earlier reads and reuse it. Its results must never go stale, though. A job that changes state, a later clock, or a read for another user must still give exactly the rows the tree reader gives. This must hold for both whole-text and streamed reads.

Today each call on a SqueueReader, whether read or the start/take/finish streaming path, probably builds every Job row again from the text. The answers come from repeated polls, so most jobs are byte-for-byte the same as last time, and that rebuilding is wasted. I want the reader to remember the rows of jobs it has read and reuse them when a job's text reappears.

The risk is correctness. A row depends on more than the job's own text. It also depends on the user the read is for and on the clock passed as now, since times are probably measured against it. So a remembered row can only be reused when the text, the user and the clock all match. Otherwise the part that depends on them has to be worked out again. Keying only on the job text is the tempting shortcut the structure suggests, but it would return stale rows. A stream that was cut off must not leave half-built entries behind either, and the existing test for unfinished streams already covers that.

The test runs one reader and one streaming reader through a sequence. It starts with a first read, then the same answer a minute later, then one RUNNING job flipped to PENDING, then another user, then back to the first user at a later time. At each step the result must equal jobs_from_squeue_json. The test also checks that each step's expected rows differ from the previous step's, so a reader that kept returning stale rows could not pass by accident.